Shutting the server down waits on the pool that builds objects pages: queued and running reads are joined even after the connection loops have stopped, so nobody will ever receive them. Reads should also go to the least loaded worker rather than to one shared pool. Shutdown should drop reads that are still waiting, together with their connections, instead of finishing them.

Right now `serve_request` co_spawns `read_objects` onto the executor of an `asio::thread_pool`, which is kept in `ServerContext`. `Server::~Server` stops every loop and then calls `workers.join()`. The join drains every queued read, and each of those posts its result back to a loop that no longer runs. A plain pool also gives me no control over which thread takes a request. I am replacing it with a `Workers` object that the context holds by reference. `take()` hands out a `Lane` that has its own event loop, and I spawn the read on `lane.loop.io`. The server's own loops move to the same `EventLoop` type. The destructor calls `shutdown()` instead of `join()`, so waiting reads can be dropped along with the connections' sockets.

Each taken lane has to be given back exactly once. I do that with a small RAII guard inside `read_objects` that calls `workers.finished(lane)`. The guard runs on a normal return, when the catch turns an exception into an error answer, and when the coroutine frame is destroyed during shutdown after the body has started. Tests should check that lane counts return to zero after both successful and failing reads, and that the server shuts down promptly while reads are still pending.